The end-to-end test harness always launches the vexaServer binary from the build's runtime directory. Tests cannot run a different server executable, such as a wrapper or a substitute binary. We want tests to be able to choose which server binary is started.

Right now ServerProcess::start builds its argv from a hardcoded path, VEXA_RUNTIME_DIR joined with "vexaServer", followed by "-c" and the config file in rootDir, then any extra args. The binary is fixed at that one place, so a test has no way to substitute another program without touching the harness internals.

I'll store the executable as a member and initialise it in the constructor to that same default path. A setter in the header lets tests override it, and start uses the member as argv[0]. That keeps default behaviour identical. It beats adding another parameter to start, which would clutter every existing call. The setter only has an effect if it is called before start, since argv is built there. The config path and the extra-argument handling stay as they are. A test should check two things: the default launch still works, and after setExecutable the child runs the given path with "-c" and the config file.